Nothing checks what pitch each waveform actually sounds at. Note 0x4A (440 in the pitch table) should come out at 220 Hz for the plain waves, slightly below that for the sine, and an octave lower for the triangle. A regression would otherwise go unnoticed.

The voice tests today pin `increment(0)` against `pitch_[...] * 0.5 / 44100`. That shows the phase step is half the table value, but not what each waveform does with that phase. Per the note, the sine runs a touch slow, by a factor of 1.0005, and the triangle lands an octave below the others. A wave generator that wraps or scales phase differently would still pass the increment check, so I want to measure the rendered sound rather than the internal step.

For each wave I build a `SynthVoice` with `make(Params(wave))`, play 0x4A, and render 44100 samples. I then count rising zero crossings, where the previous sample is below 0 and the current one is at or above 0. I step by 2 because the output is probably interleaved stereo, so I read one channel only. The cases are waves 2 and 3 at 220, wave 1 (the sine) at 220/1.0005, and wave 5 (the triangle) at 110. A count can be off by one depending on where the window starts and ends, so I use `EXPECT_NEAR` with a tolerance of 1.01. I stream the wave number into the failure message so it is clear which case broke.